When a recording has several channels playing side by side, the panes drift apart. Each one plays on its own, and pause, speed and seeking reach each pane separately. The channels should stay on the same moment. Pausing, changing speed, seeking and frame stepping should act on all of them together. A side channel whose file ends first should keep showing its last picture.

Right now HWPlayWidget is a plain QWidget. The main window drives it through calls like pauseVideo, and pausePlayback loops over panes() to pause each one in turn. Nothing compares where the panes actually are. The clock that keeps channels together works against the LuChannelPane interface, so HWPlayWidget needs to implement it as well as being a QWidget. It reports observedPosition, fileDuration, frameInterval, settled and failed, and it accepts applyPause, applySpeed, seekExact and stepFrame.

Each of these only forwards to PlayLabel. That class tracks the position, the duration and the settled flag from libmpv events. I keep setHoldLastPicture as a plain method, not part of the interface, because only the main window decides which pane is a side pane. PlayLabel still needs the new accessors, an exact seek, frame stepping, and keep-open handling.

Frame stepping in both directions should also pass through keyPressEvent on the period and comma keys. The clock trims speed several times a second, so on_file_Speed should skip setting a speed it already has.

Tests should check three things. First, each override reaches the label. Second, position reads negative after a load until libmpv reports one. Third, a failed load reports failed.